When the editor is started with a switch it does not recognise, such as a mistyped /xhtml, a quiet run (/q) or a run on a machine with no display carries on silently and produces nothing useful. Nobody sees a window, so nobody learns what went wrong. Such runs should stop with a clear message naming the unknown switch. Project paths, existing folders, the known switches in any letter case, and an interactive run with a display should all behave as they do today.

Batch runs, like the BatchRunTest cases for project names, accept a project path plus switches such as /chtml, /cweb with an output path, /c32, /bPro and /q. An unrecognised switch is probably ignored today. That is harmless when a window opens, but a headless or /q run gives no feedback. I want one pure check that takes the argument list and a getenv-style callback and returns an empty string when the run may proceed. Otherwise it returns a message that begins with "Unknown switch /xhtml.". Injecting getenv lets the test simulate DISPLAY being set or unset without touching the real environment. Whether the main startup path already reads DISPLAY somewhere I can reuse still needs a look.

The edge cases matter. An argument starting with "/" can be an absolute path, so /tmp/projects/p.bwv and an existing folder like /tmp must count as paths, not switches. The value that follows /cweb is a path too. Switches must match case-insensitively (/CHTML, /Q). An empty argument list is never refused. The test should pin each of these, including the case with a display and no /q, where the window runs and the unknown switch is tolerated. Startup then has to call the check and exit with the message before any batch work begins.